The Open XML readers each carry their own copy of the same small helpers: finding the end of a tag, resolving character references in element text, and appending a code point as UTF-8. The copies have drifted. The chart reader, for instance, lets U+FFFE and U+FFFF through, while the other readers drop them because the dumps use those characters as their own marks. I want one shared set in the common XML text helpers, so that every reader treats character data the same way and a fix only has to land once.

Today the namespace-aware reader defines `ofx_append_text`, `ofx_append_char`, `ofx_tag_end` and a private `append_raw`. The chart reader has its own `append_text`, `append_utf8` and `tag_end`. The tag-end scanners are identical. The text resolvers differ. The chart one appends raw bytes unfiltered, and its `append_utf8` only rejects zero, surrogates and values past U+10FFFF. It parses digits with `from_chars` and always consumes a parsed numeric reference. The ofx one uses `strtoul`, rejects a sign, and leaves an out-of-range reference as written. It also drops raw EF BF BE and EF BF BF, and U+FFFE/U+FFFF from references. Because of this, a chart title can carry a dump mark into the output.

I am moving all of this into the existing xml_text header, next to `xml_escape` and `fold_crlf`, which already know nothing of XML structure. The tag-end scan is a tight loop, so I make it inline. The three append functions I only declare, and their bodies go in the matching source file. I follow the stricter ofx behaviour, since it is the one that keeps the dumps' marks clean. The readers then drop their copies and their platform.h include. The ofx header includes xml_text.h, so its users still get the declarations, and the worksheet scanner and the Word/PowerPoint walker probably need their call sites renamed too.

Tests should check several things. Raw EF BF BE inside chart text must disappear. `&#xFFFE;` must yield nothing. A `'>'` inside a quoted attribute must not end a tag. Unknown entities and malformed references like `&#x;` must stay as written. Named and numeric references must keep resolving exactly as before.